When burning to a virtual disc image fails, nobody can tell why. Opening the partial image, writing sectors, or flushing at session close can each fail, and all of it shows up only as a generic refusal or a false return. The failing file and the system's reason (disk full, permission denied, and so on) are thrown away. The disc should keep that reason so the caller can report it. A write interrupted by a signal should not count as a failure at all.

Right now there are three places where the image can fail. OpenImageForWriting returns false when open on the partial file fails with anything other than EEXIST. Write's pwrite loop returns kWriteFault for any n <= 0. CloseSession treats a failed ftruncate or fsync as not flushed. In all three, errno is lost. The pwrite loop also treats EINTR as a real fault, so a signal arriving mid-burn can ruin the disc. I plan to keep the existing return values and refusals as they are and record a human-readable reason next to them in a new imageError_ member, exposed through an ImageError() accessor in the header. Each message is the path followed by strerror. Mapping errno onto new DiscRefusal codes would add detail but would change what the drive reports to the host, and that is not what is wanted here.

Some edge cases. A pwrite that returns 0 sets no errno, so I report ENOSPC for it, which is probably the cause. For EINTR I retry instead of failing. In CloseSession, when fd_ is already negative, errno may be stale, so that message could be misleading; that path probably deserves a check. The error string is cleared nowhere in what I touch. Whether it needs resetting on a new burn, and where callers should surface it, still needs a look. A test should make the partial path unwritable and check that ImageError names that path together with the system's reason, and should also check that the error stays empty after a successful burn.